The check for whether a window record's process instance still runs (not terminated, same launch date, so a new process that reused the pid is not accepted) is written separately in activation, native activation, focus confirmation and key transfer, each slightly differently. All of these paths should apply one identical rule.

Today `NativeWindowActivation` has a private `runs` member. `WindowKeyTransfer::transfer` has its own lambda. `WindowActivator::activate` spells out the conditions inline, and `confirmFocus` combines `running`, a separate `sameInstance` flag and `terminated`. They agree only by convention. A member of one class cannot serve the others, and `WindowActivator` already holds the optional application because it later reads `running->active`. So I am adding two free inline helpers next to `ProcessKey`. The first judges an optional application that has already been fetched against a `ProcessKey`. The second asks the workspace and then uses the first. `runs` and its declaration go away, and every caller moves over to these helpers.

I am also making the pid comparison explicit, so an application record for some other pid never counts as the instance. The helper returns false for a missing application, a terminated one, a different launch date or a different pid.

After this, `sameInstance` in `confirmFocus` may be left unused, and that still needs a look. Tests should check each of those false cases and also the true case where everything matches.